The command-line tools print their error and progress messages in English only, even when the rest of the app is translated. The suggest command's complaint about a bad --seconds value should appear in the user's language, like the other command messages.

In RunSuggestCommand, the take handler streams a fixed English sentence around the bad value. It fires when RingtoneEdit::Seconds gives nothing or a number below 1. Because the sentence is built from pieces around the value, a translator never sees the whole phrase. A language that needs the quoted value somewhere else in the sentence can't move it.

So I turn the sentence into one translatable string with a %s placeholder. I pass it through Tr and put the value in with FillIn, and I include text/Translation.h. The trailing newline stays outside the translation, as the render and send commands do it. I considered translating each fragment separately, which the streaming style invites, but that would leave the word order fixed. This command has a single value, so it needs no numbered placeholders. A test should check that an invalid value such as 0 or "abc" still prints the prefix, the same English text with the value quoted, and a newline, and that the handler returns false.